When a typing case fails, the harness reports only the final text before and after the caret, plus any selection. It does not say which rule rows fired on which key, or what the text looked like after each keystroke. Finding the key where things went wrong means re-running by hand. A failed case should be able to show, for each key in turn, the rows that fired and the resulting text with the caret, in both the in-memory and the Qt drivers.

Right now the Driver base class keeps one flat fired_ log, which the engine fills through SetFiredLog in Watch. Outcome holds only before, after and selected, built by OutcomeOf from the final text, caret and selection length. Both drivers run every key and then read the box once at the end, so nothing per key is kept. I will add a per-key record to Outcome holding the rows fired for that key, the text and the caret. It gets filled by a NoteKey helper on Driver that each driver calls after every keystroke. I won't keep a second log. NoteKey slices fired_ from a cursor, traced_, to the end, then moves the cursor forward. Watch resets the cursor to the current log size, so a case starts counting from its own rows even though fired_ builds up across cases for coverage.

The memory driver currently uses `continue` to skip KeyPress for strokes with no ASCII code or with Ctrl or Alt held. That would skip the note too, so I'll turn it into an if, which means those keys still get recorded. OutcomeOf needs an explicit empty trace. Each driver then moves its collected trace into the final Outcome. The formatter that prints the trace lives elsewhere. A test should run a small case through the memory driver and check each key's rows and before/after text, including a key that fires no row.